When a transfer writes a binary field, the run log currently gets the raw bytes. NUL characters end up in the log file, and byte sequences that read as CR LF break it into fake lines. Binary values should instead appear in the log in a short, readable form. Other values should log exactly as they do now.

Both places that log a written field build the line from FunUTekst of the value. These are writeField, guarded by call.logging(), and SubUpisiPolje, guarded by the chkFile control being 1. For a Bytes value that text is presumably the bytes themselves, and they go straight to LFWrite. That is how NULs and stray CR LF pairs get in. The writeField call also passes extra arguments ("", false, false) that SubUpisiPolje does not, so the two sites are already slightly inconsistent.

I'll add one shared helper next to the log file code, so that both call sites format values the same way. I don't want to change FunUTekst itself, because other callers need its real text. For non-Bytes values the helper delegates to FunUTekst. I still need to check whether its default arguments match the "", false, false from writeField, since that call site would otherwise change its output. For bytes, the helper writes "0x" followed by uppercase hex, capped at a fixed count, and adds " ... (n bytes)" only when the value is longer than the cap.

Tests should cover:
- an empty byte value, which should give "0x";
- a value exactly at the cap, with no suffix;
- a value one byte over the cap;
- bytes 0x00 and 0x0D 0x0A appearing as hex;
- text values left unchanged.